Two code page bugs. First, a machine whose registry sets the ANSI (or OEM) code page to 65001 is ignored, and GetACP falls back to 1252. Windows allows UTF-8 as the system ANSI code page, so programs on such machines convert CP_ACP text wrongly. Second, conversions that run in destructors while a thread or the process ends fail, because the per-thread conversion state may already be torn down. Objects that log or save on their way out lose their text. Both should just work. Separately, GetCPInfo should fail with ERROR_INVALID_PARAMETER when the converter for a known code page cannot be opened.

ReadMachineCodePages reads ACP and OEMCP from the Nls\CodePage key and accepts a value only when FindCodePage knows it. CP_UTF8 is handled specially elsewhere (IsValidCodePage returns TRUE for it before any table lookup), so it is probably not in the table that FindCodePage searches. That means a registry ACP of 65001 is rejected, and GetACP stays at the 1252 default. The fix is to accept a page when it is CP_UTF8 or FindCodePage finds it. I want one small lambda shared by the ANSI and OEM reads, so the two cannot drift apart. Unknown pages such as 930 must still fall back, which the existing test keeps covering.

The second problem is lifetime. t_iconv is a thread_local IconvCache whose destructor closes every cached descriptor. thread_local objects are destroyed in reverse order of construction. A thread_local built before the thread's first conversion therefore outlives the cache. If its destructor calls Decode or Encode, t_iconv.Get runs on a destroyed object: it uses the map after destruction and may reuse closed descriptors. The same can happen at process exit for statics.

I could make the cache a leaked heap object per thread, but that never closes the descriptors. I could also force the cache to be built early, but the user's object could still come first. Instead, the cache destructor sets a thread_local bool, t_iconvCacheGone. A trivially destructible thread_local bool stays readable through the rest of thread teardown. Then a small RAII Converter picks the descriptor: normally the cached one from t_iconv.Get, and after the cache is gone a freshly opened descriptor that it closes itself. Those late conversions pay for iconv_open each time, which is fine because they are rare. I move the iconv_open and error check into an OpenIconv helper so the cache and the Converter share one path. OpenIconv maps the (iconv_t)-1 failure to nullptr, so callers check for null in every case.

Decode, Encode, IsValidCodePage and GetCPInfo all switch from t_iconv.Get to a Converter. The Converter must live for the whole conversion, so I keep it as a named local and not a temporary. In IsValidCodePage only the null check matters, so a temporary is fine there. GetCPInfo previously used the descriptor without checking it. A page FindCodePage knows but iconv lacks would pass null to iconv. I add a check that sets ERROR_INVALID_PARAMETER and returns FALSE.

Edge cases: a cached descriptor is returned in its initial state by Get, which presumably resets it. A freshly opened one is already initial, so state handling stays the same. OEMCP set to 65001 is now accepted too, which matches the shared rule. A Converter created while the cache still exists but used after it dies cannot happen, because each Converter is scoped to one call.

Tests should pin both behaviours. For the first, set the machine ANSI page to "65001" and expect GetACP to be CP_UTF8. Converting u"\u4e2d" through CP_ACP should give the three UTF-8 bytes. For the second, start a thread that first declares a thread_local whose destructor converts u"\u4e2d" to 936. The thread then converts once, which builds the cache after the object. After join, expect the bytes D6 D0. The existing default-1252 and fallback-for-930 tests must keep passing.